In the piece window, the label that shows the contour model file prints the whole path. A long path overflows the label, and the file's own name at the end gets cut off or hidden. The label should keep the file name visible, and the full path should still be reachable.

Today RefreshPieceWindow sets Label2's text to the raw model path. It already puts that same path in the tooltip, and it colours the label blue. Paths from deep folders are far wider than the label. The part that matters, the file name, is at the end, so it is exactly the part that gets lost. Qt's fontMetrics().elidedText with Qt::ElideLeft at the label's width fixes this. It drops the leading directories and keeps the tail. Since the tooltip already holds the whole path, nothing is lost. I prefer this to widening the label or word-wrapping it, because the window layout is fixed-geometry. I am also nudging a few neighbouring button and checkbox rects, probably so their captions fit. One edge case is that the width is read when the refresh runs, so the label needs its final geometry by then.

The existing test compares Label2's text to the full model path, and that stops holding once the text is elided. I'll change it to check that the tooltip equals the path exactly. I'll also check that the visible text ends with "Model1.bmp", which proves the file name survives however much of the front gets dropped. The blue-colour and button-enabled checks stay as they are.